The family views test file has fallen behind the catalogue and is also flaky. Fifteen more built family entries now register, seven and then eight, after the 54 of list B, so that list ends with "gravity_flip_maze" and the whole list ends with "odd_one_out". The registration test should pin both of those ends. The ticking test waits a fixed 40 ms and expects ticks to have happened, which fails on slow machines and sanitizer builds. The maze test should also confirm that key presses made while the game is paused reach the view but move nothing.

BuiltEntriesRegisterInListOrderWithTheirKeys currently asserts exactly 54 registered entries and expects the last one to be "gravity_flip_maze". More entries are being built now, so the count grows by seven and then eight. I'll write it as 54u + 7 + 8, not as a single total, so a reader can see where the new groups come from. That is the same style the phaseBGameModules check already uses with its summed counts. "gravity_flip_maze" still ends list B, so I'll check it at index 53 with a message saying so. That way the boundary stays pinned and doesn't silently drift. The real end of the list becomes "odd_one_out". The first-five check and the phase B and phase C checks stay as they are.

TicksCountOnlyWhilePlaying uses QTest::qWait(40) followed by EXPECT_GT on steps, once after show and once after resume. That is a race against the timer. On a loaded or instrumented build, 40 ms may pass before a single tick lands. I'll replace both of those waits with QTest::qWaitFor on the condition itself, with a 5000 ms ceiling. The test then returns as soon as it is true, so fast machines lose nothing. The paused window keeps its fixed 40 ms wait on purpose: it checks that nothing happens, and that can only be shown by waiting some time. A condition wait would pass at once there and prove nothing. The check after finish is unchanged.

In TheMazeWalksByArrowsLettersAndPadOnceAKeyPress, after the three moves and the score of 30, I'll pause the session and press Left and Up. Then I'll assert that engine.moves() is still 3. The comment explains that the pause card doesn't swallow the keys: they reach the maze view, which then ignores them while paused. That pins down the guard so a regression where arrow keys move the maze under the pause overlay gets caught.